The number field on the genres/series page keeps typed input to digits, but pasting text such as "4b" over a selection can still put non-digits into it. Pasted text should be held to digits too, so the stored series number stays numeric.

In the test, typing into `number` already works as expected: after a backspace and typing "2" the field reads "012". Paste, though, probably bypasses whatever key-level filtering the field uses, so a clipboard value with letters can land in the line edit and later in the metadata. A fix at the level of the QLineEdit's accepted content, for example a validator or a check on any text change, covers typing, paste and drag-drop together. Patching one more input path in the key handler would not. I still need to look at how the page filters keystrokes today and what it does with a rejected change.

The test should put "4b" on the clipboard via QApplication::clipboard(), select everything in `number`, paste, and check that the text is still "012". That pins down the chosen behaviour: a paste with non-digits is refused as a whole, not stripped down to "4". It also checks that a selected value survives intact. The test needs the QApplication and QClipboard includes.